The settings-window button captions ("Library Options Window", "Display Size Window", "About Corvane Ismerel", "Clean Dialogue Library", "OK") are typed out as literals in the windows and copied again into the quoted-names test list. If a window's wording changes, the test silently checks stale text. The windows and the test should share one definition of each caption.

Right now each settings window builds its CommandButton with a string literal: frmUtility has three, the options window has "Clean Dialogue Library" and "OK", and the display-size window has "OK". The quoted-names test keeps its own kOtherControlNames array with the same words written out again, and "I Do Not Agree" for the installer. Nothing ties the two copies together, so the test can pass against text the UI no longer shows. I'll add a header under core/ui with a settings_caption namespace of string_view constants. Each window will include it and pass std::string(...) to the button constructor. The test will list the same constants, with the installer's button taken from install_caption::DoNotAgree.

I'll leave "Cancel" as a literal, because the test list never included it. The other option, having the test read captions from the live forms, would mean building UI inside the test, which is heavier than sharing constants. The test should still check that every listed caption is a quoted name in the libraries. That only holds if each constant's text is exactly what the old literals said, so I need to copy them carefully.